`qor-pkg search` (and `list`) is slower than it needs to be. Today the installed-version records are read only after the remote package list has been read, one after the other. Both steps take about as long, so the command waits twice before printing. The output and the messages it prints should stay the same.

At present handleSearch calls searchAppByName, and if rows come back it calls printAppRows. That call, through the shared helper, reads the installed versions itself by calling InstalledVersions. So the search reads and the installed-records read happen one after the other. The list path works the same way. I am changing printAppRows to take the InstalledMap as a parameter, and I am adding a helper that starts reading the versions quietly on its own thread as soon as the command begins. In search I create it before searchAppByName. I call Take only when there are rows, because any messages the records have to print should appear only if the versions are actually used.

There are a few edge cases. If the thread cannot be created, Take falls back to InstalledVersions. On the early return after a failed search, the destructor joins the thread. A test should check that the search output and its "installed" column match the serial version, that the failure path still prints its error and exits cleanly, and that installed-record messages are printed only when there are rows. The usage strings are only split across lines. Their text stays the same.